The session state machine still answers several user requests as if their table cells were empty. It returns S_INV_TRANSITION for S-TYPED-DATA and for the token and activity requests, such as S-TOKEN-GIVE, even in states where the protocol allows them. These requests need real actions. Each action has to send the right SPDU, hand user data over cleanly, and drop requests where the connection is waiting for the peer. Typed data has to follow the same buffering and segmenting rules as ordinary data.

Today the S-DATA path sits in an anonymous-namespace helper, dataRequest. It rejects a missing SIDU or empty user data. A further buffer of a unit already under way is queued and transmitted. Otherwise it requires the cell condition, builds a DT with pduDT, clears sidu->userData once the SPDU is taken, and sets segmenting when the unit has not ended. S-TYPED-DATA needs exactly this logic, only with a TD built by pduTD. Copying the function would duplicate the subtle segmenting rules. So I am exposing it from the shared header as s_dataRequest with a `typed` flag, and keeping dataRequest as a thin wrapper for the existing S-DATA cells.

The new request actions repeat one pattern. They take the request's user data, or an empty buffer from balloc(0) when there is none, and build an SPDU in front of it. On S_NO_BUFFER the buffer is freed only if it was our own allocation and not the user's, so the caller still owns its data. On success the SIDU stops holding what went out, and the result goes through s_sent. A template taking the builder as a callable avoids a function-pointer signature for builders that need extra parameters.

Alongside that I am adding s_dropRequest for requests ignored while waiting on the peer, s_requestLength, and SPMwinner for collision rules on resynchronisation and activity. The machine test that used event 17, S-TOKEN-GIVE, as an unbuilt action has to move to an event that is still empty, S-SYNC-MAJOR (26). Tests should also check that user data survives S_NO_BUFFER and is gone after a send.